When another program has the clipboard open, SetClipboardText's behaviour is not pinned down and the caller may not learn that the write failed. It should refuse the write by returning -1, as it already does for a null string, and leave the existing clipboard contents exactly as they were. Callers need a truthful result so they can retry or report the failure, and must not be led to think their text was copied.

SetClipboardText returns 0 on success, and an existing test pins -1 for a null argument. The case where OpenClipboard fails because someone else holds the clipboard has no coverage. Whether the implementation checks that failure, or goes on to empty and write anyway, still needs a look. That path probably needs to return -1 early, before touching the clipboard. A harness-only fake of OpenClipboard would also be possible, but a real contender is more convincing. Windows ties clipboard ownership to the thread that opened it, so a second thread calling OpenClipboard(nullptr) behaves like another program without spawning a process.

The test first writes "before" and checks that it succeeds. It then starts a helper thread that opens the clipboard, signals a manual-reset event, and waits on a release event before closing. The test waits for the opened signal and asserts that the helper really got the clipboard, so a failed open can't make the refusal pass by accident. It then expects -1 for "while held". After releasing the helper, joining it and closing all three handles, it reads the clipboard back into a 32-wide buffer and expects "before", which proves the refused text never landed. Every wait has a 10000 ms timeout so a broken implementation fails the test instead of hanging the suite. The helper only calls CloseClipboard if its open succeeded.